There is no confirmation dialog when a preset is deleted. One is needed, in the same style and layout as the save dialog: a read-only name label, Cancel and Confirm buttons, the same dialog picture and the same font height. Separately, text fields and offsets inside these dialogs can land a pixel short at some UI scales. They should come out at their exact scaled sizes, without changing the size of any button or dialog picture.

Today `DialogLayout::inDialog` multiplies positions and sizes by `Layout::dialogScale`, which is the float 0.9f, widened to double. That value is slightly below 0.9, so a product like 250 × 0.9 × 1 truncates to 224 instead of 225. Positions and field rectangles suffer most. Switching the constant to double would fix the fields, but it could change every picture size computed from `dialogScale` elsewhere. So I'm keeping the float for picture sizes and adding an exact double for offsets and field sizes. `inDialog` then uses the exact one. `button` places its top-left through `inDialog` but sizes itself from the float scale, so button picture sizes are unchanged.

Next I add the delete dialog's label rectangle, font height and button points. The delete component still needs a look to use them. A test should pin `inDialog` on `saveNameField` at scale 1 to width 225, and check that button sizes are unchanged.